Failures today carry English sentences that the code builds on the spot, such as "Cannot write file X: reason." The window shows these to Japanese users. Failures should record what went wrong, for which path and why. The message box can then word them consistently in Japanese, matching the rest of the interface.

In ImageSurface::savePng I now build a full English sentence for two cases: an empty picture, and a QSaveFile open/save/commit error taken from file.errorString(). Every other failure site does the same in its own words. That makes it hard to render one consistent Japanese message, the kind the form test now expects for a missing StartProductASIN.txt. I'll switch both returns to the structured Failure with FailureKind::CannotWriteFile and the path. Both cases use error code 0 and pass the reason text, because neither comes from an errno. For the empty picture I'll keep a short reason, "the picture is empty". For the Qt error I'll pass errorString as is. I won't try to map it to an errno, which would lose information.

The same conversion has to happen at every producer, including the grapher WriteFailure helper, AtomicFile::fail and readBytes. Callers that used error() should switch to failure(). A test should check that savePng on a null picture gives CannotWriteFile with that path and reason. It should also check that the text shown to the user comes from the kind, not from a prebuilt English string.